When a map operation (regenerate, extract a level, merge) waits for another process's lock on the source file or copies a large amount of data, pressing cancel has no effect until the wait times out or the copy finishes. Cancelling should stop promptly during both the lock wait and the bulk copy, with a Cancelled error, and before anything is published.

Today FileLock::Acquire loops on a non-blocking flock. On EWOULDBLOCK it sleeps for kPoll and tries again until the patience deadline passes. Nothing in that loop looks at the caller's cancel state, so a user stuck behind another holder waits out the whole patience. I'm adding an optional stop callable parameter to Acquire. It is checked only after a failed attempt, once the deadline test has passed and just before sleeping. If it reports true, I close the fd and fail with ErrorCode::Cancelled, tagged with the path. An empty std::function keeps existing callers' behaviour unchanged. I prefer polling a callable over passing the observer type down, because the platform layer shouldn't depend on jnx's BusyObserver.

Callers such as LockMap then need to take the observer and pass a stop function built from it. That plumbing still needs a look. CopyFrom's report hook covers the copy side. A test should pin three things: a held lock plus a stop that returns true yields Cancelled well before the patience runs out; the fd is not leaked; and a null stop still times out as before.